The only way to look up rows by a value in the database file today is to write the value into the condition text. That means numbers, including large 64-bit ids, have to be formatted by hand to match how insertList() stored them, and whatever text a value holds becomes part of the statement. Callers should be able to pass the values separately, with "?" marking where each goes. Lookups should then match exactly what insert stored and treat a value only as data. A mismatched number of values should fail rather than quietly run.

Right now searchListByValue(table, condition) builds "SELECT * from <table> where <condition>" and hands it to rowsOf, which prepares it, steps through the rows and returns their column texts. The caller has to splice any value into the condition itself. I want an overload that also takes a vector of platform::Value and binds each "?" in order. It should bind the same way insertList() does: each value as its text, and nil as NULL. A 64-bit id such as 9007199254740993, which does not survive a round trip through a double, then compares equal to what was stored. I can reuse bindTexts and thread the values through rowsOf with an empty default, so the two-argument form simply forwards with no values. Escaping values into the text would repeat the problem in a subtler form, so I bind them instead. The number texts must outlive the statement, because the statement points into them.

One edge case needs care. As far as I know, an unbound "?" silently reads as NULL, and that would return an empty result that looks like a valid answer. So I require the statement's parameterCount() to equal the number of values, and give none otherwise. That covers both a parameter left unbound and a value with no "?" for it. The test should pin down several things. The big id has to round-trip. Two parameters should match a row that was written by insertList. A value like "7 or 1=1" should match nothing. Both kinds of count mismatch should give no result at all.